The main window's timers still behave like the old form-designer timers. The status refresh timer is enabled but has no interval, so it never ticks usefully, and both timers are handed around to other controllers as raw objects. The status refresh and the splash timeout should fire once, after a fixed delay. Other code should be able to hold or release them without reaching into timer internals.

Right now build_timers_and_windows creates two FormTimer objects, "Timer1" and "Timer2". status_refresh_timer_ gets an empty interval, and its own comment says it only ticks once later code gives it one. splash_timer_ gets kSplashInterval, 2000ms. Both are enabled at once, and then the progress window is built and registered. The pointers go straight into ExchangeController and FileController, which toggle set_enabled on them. I want both timers to become plain single-shot QTimer members, each with a real delay, owned and configured in one place (connect_lifecycle). That way this layout code only builds widgets. The 2000ms constant moves out with the timers, and the form_timer include and the chrono using-directive go with it.

So this part shrinks to build_windows, which keeps only the progress window. The header has to change the members to value QTimers and rename the declaration. The controllers should get a hold callback or a plain QTimer pointer instead of FormTimer. Tests should check that the splash is released after open, save and import failures, not that both timers are enabled.